The batched multi-line convolution runs once per input sample for every filter line, so it sits on the demodulator's hot path. Each batch repeats work: it re-checks the short-filter case, looks up the kernel set again, and re-reads each line's newest sample after the kernel call. This part of the demodulator should be cheaper per sample. Every output must stay bit-for-bit identical to what it produces today, including the all-zero result for filters shorter than two taps.

Right now convolve_lines_ahead splits the lines into batches of up to kMaxLines (16). Inside each batch it tests n < 2 and zeroes that batch, calls kernels() to run dot_lines over taps from index 2, and then adds t[1] times the newest stored sample by reading xs[i][-1]. That last read comes after an opaque kernel call that writes through o. The compiler probably cannot assume that call left memory alone, so it has to reload both the pointer array and the sample. I will hoist the n < 2 case out of the loop and fill all count outputs with zero once. I will also fetch the Kernels reference a single time. In the per-batch loop I will read each line's newest() sample into a local array beside the xs pointers before calling dot_lines, so that afterwards only locals are used. I keep the batching and the separate t[1] term rather than folding the newest sample into the kernel's span, because that would change the summation order and break agreement with convolve_ahead.

The final expression keeps the same form, t1 * newest + o, so each result should match exactly. A count of zero still does nothing, and counts above 16 still go through several batches, each writing at o + done. A test should compare each output bit-exactly against convolve_ahead on the same line. It should cover line counts below, at and above 16, and tap counts of 0, 1, 2 and more.